When a `$project` stage is read, a decimal zero is only taken as an exclusion when it is written exactly as `0.0`. Other decimal zeros such as `0`, `0.00` and `-0.0` are read as inclusions. The server excludes a field for any decimal zero, so `{a: NumberDecimal("0")}` keeps every other field. Our reading gives the opposite projection and a wrong result shape. Every decimal zero should exclude, and nonzero decimals should still include.

Today the `$project` reading decides exclusion versus inclusion from the value's truthiness. Integral zero, double zero and double `-0.0` already come out as Exclusion, and a double NaN comes out as Inclusion. For decimals, though, only `{"#dec": "0.0"}` excludes. `"0"`, `"0.00"` and `"-0.0"` all read as Inclusion, and the test under `DocumentShapingStages, Project` currently pins that behaviour. The cause is probably that the decimal check compares against one particular zero representation instead of asking whether the value equals zero. A decimal zero can carry any exponent and either sign, so a representation match misses most of them.

The fix is to treat a decimal as excluding when it is numerically zero, whatever its exponent or sign. I would rather not list the extra spellings one by one, because any exponent is possible and such a list would never be complete. I still need to look at how the decimal type exposes a zero test. If it has none, I need a comparison that is sign- and exponent-insensitive.

The test should cover `0.0`, `0`, `0.00` and `-0.0` as Exclusion. It should add a small nonzero decimal such as `0.01` as Inclusion, so the zero test cannot be loosened into something like "rounds to zero". The existing cases stay the same: long 0 and 5, null as an assignment, double `-0.0` as Exclusion and NaN as Inclusion. The comment above the case also needs rewriting to state the server's reading rather than the old claim.